When a project file or channel group file fails to load, the report names the path only as the engine built it, separators included, and gives no reason. Load-failure reports should show the path in this platform's "/" form, so it can be pasted into a shell, and should say what kept the file from being read.

Today ShowDebugMessage takes a text and a raw const char* path. The loaders pass the path as the engine holds it. The engine may have built it with other separators, so the printed path can't be found as-is. The player's own ReadProblem existed but covered only the command-line project, using stat and access. I want a small type for a path in a report, ReportPath. Its constructor converts the path with win32::NativePath once and appends ": cause" only when a cause is non-empty. The stored path stays untouched; only the shown text changes.

I'm adding overloads of ShowDebugMessage for text plus ReportPath and for a ReportPath alone. They forward to the existing string overloads, so the usual null-output checks, the Cut length limit and the ShowMessage dispatch still apply. Doing the conversion in one type is better than calling NativePath at each call site, which would be easy to forget.

The player's local ReadProblem moves to win32::ReadProblem. The project and channel group loaders then pass its result as the cause. Tests should pin three things. An unreadable file reports its native path followed by the system cause. A folder reports "it is a folder". An empty cause adds no colon.